The scene benchmarks measure building a level of owned objects under the scene's root and freeing it all at once through the root's children. They do not measure the other common teardown, where game code frees a level's objects one at a time, oldest first. Each of those frees takes the object out of the front of its parent's child list and out of its owner's component list. That path can grow worse than linearly with level size and currently goes unnoticed. I want it measured at a small and a large level size, side by side with bulk deletion of the same objects, so any gap between the two shows up.

Right now the file times building owned objects under `scene->Objects()` and compares that against unowned objects. Deletion only happens as part of the build-and-free cycle through the root's children, and the timing covers construction too. Nothing isolates the cost of freeing. Nothing exercises freeing objects individually either. In that pattern each `Free(object)` removes the first entry from the parent's child container and then from the owner's component container. If those containers are array-backed with linear removal, freeing n objects front-first costs quadratic time. Bulk `DeleteChildren` probably avoids that. A benchmark should make the difference visible.

I'll write one shared helper that takes a flag, so both variants build exactly the same level. It creates a `TVAVodad` scene once. On each iteration it builds `count` `TVAVodadObject`s owned by the root and added as its children, with timing paused around the build. Then it either frees the objects in creation order from a vector or calls `root->DeleteChildren()`. Keeping the objects in a vector built in the same order as creation guarantees that each free hits the front of both lists, which is the case I care about. Pausing the build matters because otherwise the build cost hides the difference. The `PauseTiming` overhead is small compared with thousands of objects. After the loop I free the scene. At that point the root has no children left, since every iteration empties it.

I'll use arguments 5000 and 20000. Quadratic behaviour then appears as roughly a fourfold drop in items per second between the two sizes, while bulk deletion should stay flat. `BENCHMARK_BASELINE` pairs the one-by-one variant against the with-parent variant, so the report shows the ratio directly. The header comment needs a note about the new benchmarks, and `<vector>` has to be included.